When the history uses SQLite, a write waits a fixed 2 seconds for another program holding the file before giving up. That wait should come from the history's parameters, so that a deployment, or a test, can choose a different wait without rebuilding. Opening a damaged or non-database file should still set that file aside and start a fresh history. That check is now tangled into schema preparation, which calls itself again after the reset. Opening should instead check the file once, reset it if needed, then prepare the schema once.

Today `ouvre` calls `ouvreConnexion` and then `prepareSchema`. For SQLite, `prepareSchema` starts by counting rows in `sqlite_master`, because reading the catalogue is what exposes a damaged file or one that is no database. If that fails, it hands the error text and native code to `misDeCoteSiEndommagee`. For codes 11 and 26, that function sets the file aside, removes the `-wal` and `-shm` files, records `m_misDeCote`, reopens the connection and then calls `prepareSchema` again. For any other code it returns the text. So schema preparation and recovery call each other. If the reopened file somehow still fails the catalogue read, the two would go round again. The busy timeout is also fixed at `QSQLITE_BUSY_TIMEOUT=2000` in `ouvreConnexion`.

I want the damage check to be its own step in `ouvre`. It runs only for SQLite, after a successful `ouvreConnexion` and before `prepareSchema`. I'll rename the function `miseDeCoteSiEndommagee`, with no arguments. It runs the catalogue query itself and returns empty when that works. Otherwise it keeps the existing code test and set-aside logic, and after the reset it ends with `ouvreConnexion()` instead of chaining into `prepareSchema`. `ouvre` then calls `prepareSchema` once, on whichever file is now in place. `prepareSchema` keeps its `sqlite` flag for the later schema work and loses only the catalogue block. PostgreSQL never reaches the check, as before. The query must sit in its own scope so that it is finished before the connection is reopened.

For the timeout, I'll build the option string from `m_parametres.attenteVerrou.count()`. That assumes the value is a duration in milliseconds, which I still need to confirm in the parameters' definition. I also need to check its default, so current behaviour does not silently change. The header needs the renamed private declaration. I'll take the chance to forward-declare `QSqlError` properly instead of using the inline `class QSqlError` in `raison`'s signature.

Tests should pin down several things. A file of garbage opens as a fresh, usable history, `m_misDeCote` names the set-aside copy, and the stale `-wal` and `-shm` files are gone. A catalogue failure with a code other than 11 or 26 is returned as an error and leaves the file in place. A healthy file opens without being set aside. A busy file fails a write after roughly the configured wait, so a short wait in the test keeps the test fast. After a set-aside, schema preparation should also run exactly once and reach the current schema version.